When setup runs from a folder that has no readable configuration files and no "0.xml", the language selection dialog opens with an empty list. The user can only press Cancel and gets no explanation. Setup should instead show an error box that names the folder it looked in, in Russian or English to match the user's UI language, and then stop.

Today RunLanguageSelection reads the language entries and passes them to ChooseLanguage together with the user's default UI language. If that does not auto-confirm, it opens CLangSelectionDlg, using a case-sensitive std::filesystem::exists("0.xml") check to decide whether OK has a starting configuration. If there are no entries and no 0.xml, the dialog has nothing to offer. I want to detect that state before the dialog opens. I will show a message through platform::ShowMessage with an error icon, log the same text, and return nullopt, just as a cancel does. The decision and the text belong in the language-selection logic and not in the dialog code, so that a test can check them without any UI.

The 0.xml check should match case-insensitively against the listed config files, because a CD may hold "0.XML". The dialog should use that same check too, so the two cannot disagree. The message is built from a new string pair, English or Russian by comparing against kRussianLanguageId, and the current folder is substituted in. This needs resource IDs and the resource text itself. Tests should pin down three cases. It returns nullopt when entries exist. It returns nullopt when only 0.xml in any case is present. It returns English versus Russian text otherwise.